When loading a workbook fails, the caller gets an EXLSError with a message and nothing else. There is no dependable way to tell a file that hit a resource cap from one that is corrupt or uses an unsupported feature, short of matching on message text. The OPC relationship loader raises plain errors when it finds too many relationships or relationship parts nested too deep. These should be marked as limit failures, in line with the XML, ZIP and workbook readers, so callers can react to them separately.

In the OPC relationship code, four spots throw a bare EXLSError with a message. The first is when a relationships part's entries reach kMaxItems, which is checked in both TCT_Relationships and TRelationshipsRoot. The second is when the running itemCount_ across all parts goes past kMaxItems inside LoadRelationships. The third is when the stack of parts being loaded reaches kMaxDepth. None of these mean the file is broken. They are caps we impose, and a caller probably wants to report them as "file too large or too complex" and not as "damaged".

The other readers now pass an error kind as the first constructor argument: Limit for caps, Unsupported for DOCTYPE, encodings and date cells, and Damaged for bad ZIP structure. So here I pass TXLSErrorKind::Limit and keep the message strings exactly as they are. I considered one shared helper to throw the "too many relationships" error. Each site is a single line, though, and the neighbouring files tag their errors inline, so inline stays more consistent. The two relationship-count checks differ. The per-part check uses equality with out_.size() before emplacing. The global check uses a pre-increment with a strict greater-than. I leave both as they are.

Tests should build a package that exceeds each cap (per-part count, total count and nesting depth) and assert that the thrown error reports the Limit kind with the same message text. I also still need to confirm that any untagged EXLSError constructor left in this file defaults to a sensible kind.